The catalogue print module does editor work it shouldn't. Before the "Mostra anteprima" preview opens, the print helpers repaint each of the eight slot pictures onto a white canvas, save them as JPEG files on disk, and read them back into the editor. Preparing slot pictures belongs to the page editor: it should bring its pictures to 312 x 208 itself. The print side should only fill the report from the editor's controls.

Right now `refreshSlotPictures` loops over `imgFoto_A` to `imgFoto_H`. For each one it paints the source image stretched over a white RGB32 canvas of `SlotPictureWidth` by `SlotPictureHeight`, which is probably 312 x 208. It saves that as a JPG at quality 90 to the path returned by `previewFile`. It stops at the first empty path, failed `mkpath` or failed save. It then reads back only the files it wrote just now and pushes them into the editor with `PrintSource::setImage`. It returns true only if all eight succeed. This is a resize routine hidden behind a disk round trip, and it lives in the printing namespace even though it changes the editor. I am removing it here rather than trimming it, because the preview window's description will now say the editor brings its slot pictures to 312 x 208 on its own. After that, `fill` is the only thing this module offers.

Other things have to change with it. The declaration in the header goes. Every caller, probably only the editor's preview handler, has to stop calling it and do the sizing in the editor. `SlotPictureWidth` and `SlotPictureHeight` may no longer be used here. Without QDir, QFileInfo, QImageReader and QPainter, I add QPageLayout, which the remaining code probably got through those headers before. That still needs a check in the build. A test should confirm that `fill` still fills `txtPagina` and prepares the report. It should also confirm that the preview shows slot pictures at 312 x 208, including white slots where a picture is missing, with nothing written to disk by the print code.